The stream throughput benchmark measures a subject feeding map, scan and a sink only while the sending thread is the one that has always sent into the subject. Real programs often have a subject that another thread has also sent into. In that state, delivery is no longer owned by a single sender, and each element takes an extra compare-and-swap. That cost is never measured today. I want the benchmark to report this case next to the existing chain figures, so the slower path stays visible.

The benchmark builds a PassthroughSubject chain through doubled(), summed() and a platform::sink, plus a subject wired straight to a sink. It compares both against a plain loop in one bench::Comparison. Every send comes from the main thread. As I understand the subject, that thread then keeps ownership of delivery and stays on the cheap path. The header already notes that a second thread was started so that atomics cost their real price. Still, nothing ever makes a subject see a send from a different thread, so the contended ownership path goes unmeasured.

I'll add a third subject, `shared`, with the same map -> scan -> sink chain. Before timing, I prime it: one send from the main thread, then one from a short-lived std::thread that I join right away. After that, the timed loop sends from the main thread only. Each element should then pay the compare-and-swap, and the figure can sit beside the single-thread chain row. I'm priming it rather than sending from two threads during the measurement, because concurrent sends would mix scheduling noise and contention into a per-element number. The primed state is what I want to isolate. The two priming zeros feed the running sum and add nothing to total. The join finishes before timing starts. This needs <thread>, and the header comment should describe the new row. Whether the subject really stays in the shared state after the join depends on its implementation, and I should check that.